Starting a second copy of the game while one is already running damages the first copy's debug log. The second copy moves the existing debug.txt aside to debug.old.txt and starts its own debug.txt, so the running copy's log ends up under the wrong name, or gets lost. Each running copy should have its own log. A copy must never move, empty or overwrite a log that another running copy is still writing. Once that copy has ended, the next start should treat its log as the usual log and keep the one before, as it does today.

Today `Initialise` sets `path_` to `GetDebugLogPath()`, which is always the debug folder plus "/debug.txt". If that file exists, it renames it to `GetPreviousDebugLogPath()`, the fixed "debug.old.txt", and then opens a fresh log. Nothing checks whether another copy of the game still has that file open. A second copy therefore renames a log that is still live. On a POSIX system the first copy probably keeps writing through its open handle into what is now debug.old.txt. A third copy would then rename over that file and drop the first copy's log from the folder.

The engine needs to know which log a running copy owns. The folder contents alone cannot tell it, because the file exists whether or not its writer is still alive. A lock held for the life of the log can tell it. I will add a lock file beside each log: debug.lock, then debug2.lock and so on. `Initialise` tries them in order up to `kMostCopies` and takes the first one that is not busy. If the lock is busy, that log belongs to someone else, so this copy moves on. If locking fails for another reason, the copy falls back to that log, so a system without working locks still gets the usual file. With the rename aimed at the chosen log's own ".old.txt", no copy touches another's files. `GetDebugLogPath` and `GetPreviousDebugLogPath` have to follow the open path, falling back to debug.txt when nothing is open.

If every slot is taken, the copy keeps no log at all. It must not pick a file anyway, so I need a flag that makes `ResetFile` return early. Otherwise that function would fall back to `GetDebugLogPath()` and reopen the first copy's log. `Shutdown` must release the lock so the next start can take the slot. The header needs the lock member, the flag, the constant and an accessor for the path.

The test should fork a real second process and check that it writes debug2.txt. It should then open further engines in the same process up to one past the limit, check the paths, and check that the last engine has no open log. That also requires the lock to refuse a second holder within one process, which I still need to confirm in `FileLock`. Then it should check that the first log is whole and still growing and that no debug.old.txt appeared. Finally, after shutdown, a new copy should take debug.txt and keep the old log as debug.old.txt.